Markup inside a select element is not parsed the way Chromium parses it. Some tags end the select early, so their content lands outside it, and a select's selectedcontent does not reliably mirror the option it shows. Matching Chromium here matters for rendering real pages the same way browsers do.

Today the tree builder calls leaveSelectFor to decide whether a token forces the open select closed. Scope checks and isSpecial test names against long isOneOf lists on every call. knownTag does a binary search each time a name is resolved. Chromium instead treats select as a scope boundary, so content stays inside it. I will make select a DefaultScopeBoundary in a per-tag bit table and drop leaveSelectFor entirely, rather than patch its list of exceptions. The same table replaces the scattered lists for special elements, the table scope and implied end tags. hasHtmlFlag has to guard against names at or past Tag::KnownCount.

The handlers resolve the name id more than once per token. I will keep the token being processed in m_currentToken and its id in m_currentTag, with KnownCount meaning "not a known name", and probably have the handlers read from those. The selectedcontent helpers change with this. A selectedcontent is filled when it is inserted, refreshed when its shown option closes (no longer when the select closes), and every select under a fragment root is refreshed after fragment parsing. Tests should pin three things: a div inside a select stays inside it, selectedcontent copies the right option in both document and fragment parsing, and unknown tag names still parse.